The picture chooser in the new-game dialog lists only the pictures that ship with the game, in the kind's folder under the program's data folder. A player has nowhere to keep pictures of their own (heroes, walls, doors) and see them offered next to the game's. The chooser should show the player's folder and the game's folder as one list sorted by name, with each name appearing once. When both folders hold a file with the same name, the player's file should be the one previewed and chosen.

Right now PictureChooser stores a single std::string dataFolder_. listPictures builds a QDir from pictureFolderOf(dataFolder_, kind_) and adds its entryList(QDir::Files, QDir::Name) to the list, so a missing folder simply lists nothing. previewSelected and choose both resolve the selected name with picturePath(dataFolder_, …) and loadPicture(dataFolder_, …). Since everything hangs off that one folder, the chooser cannot know about a second place.

My plan is to replace the string with a small PictureFolders value that holds the game's folder and the player's folder. The chooser will then ask pictureNames for the merged listing, and picturePath and loadPicture will resolve a name against both folders. I'd rather not scan two QDirs inside the chooser itself. Merging, sorting, removing duplicates and deciding which folder wins have to match exactly between the chooser, loadRememberedPicture in NewGameDialog, and the command-line render path (pictureForRender, which currently builds its own QDir). Keeping those rules in one helper keeps the three in agreement, and the chooser loses its QDir include. The constructor signature changes, so NewGameDialog has to hold and pass PictureFolders, and the existing tests have to pass {appFolder, {}}.

Edge cases: an empty player folder, and a folder that is missing, which should still give an empty list. The same folder given twice must not list its files twice. A name that exists in both folders should appear once and resolve to the player's file. I'll test that the list is one sorted run of names (big.png, hero.png, Мой.png) and that choosing hero.png gives the player's 48-pixel image. I'll also test that remembered names load from either folder and that pictureNames with the game's folder given twice lists it once.